Checks spawned by the board currently run at the same scheduling priority as the board itself. A busy check can therefore slow the board's answers to requests. Checks should run at a lower priority so that requests get served first, and a test should confirm the priority that a check actually gets.

The child fence in RunChild sets resource limits before execv: open files, file size, core size and the rest. Nothing lowers the child's scheduling priority, so a CPU-heavy check competes evenly with the board. I'll add a niceness field to ChildLimits, defaulting to 0. CheckLimits fills it from a new constant of 10. In the child, after the limits are set and before execv, I call nice() with it. If nice fails, there's little useful to do in the forked child, so I ignore the result and the check runs at the board's own priority. A relative nice() suits this better than setpriority with an absolute value, because the requirement is "lower than the board", whatever the board's own nice is.

The existing fence test runs a shell that prints pwd and the ulimits. I'll append the output of `nice` and expect the parent's getpriority plus limits_.niceness. The kernel caps niceness at 19, so the expected value has to be clamped with std::min to 19. Otherwise the test would fail when it is already run under a high nice.